Saving a family to GEDCOM and opening it again loses things.

- When a person's own order of children cannot be rebuilt from the family records, reading only reports that the order changed. The order should come back exactly, with no error.
- Note lines that are split where a piece ends in blanks lose those blanks on reading.
- A family file name containing İ gets a lower-cased form the Turkish code page cannot encode.
- Nothing guarantees that a saved line stays within what the reader accepts.

Every save should read back faithfully.

Today the writer's person record carries a bare "1 _ORDER CHIL" whenever childOrderCarried says the families cannot express the person's own order. Families carry one order of children for both partners, so a person whose spouse was moved ahead can end up with children in a different sequence. The reader can only notice the marker and report the record. That is a useful warning but the data is still lost. Since the marker is a user tag that other programs skip, I can put the order itself under it. I will emit one "2 CHIL @I…" line per child, in p.Children order. Each child goes out only once, and only when at(c) finds the child, so duplicates or stale ids never appear. The reader's person pass then has to collect these lines instead of flagging the record, and apply them once the record ends. That reader side is part of the same work.

Notes are written in pieces that fit kMaxLine with their seven-character prefix, so kPiece is 249. The old loop cut blindly at kPiece. But the reader trims every line, so a piece that ends in blanks loses them. I'll choose each cut so the piece never ends in a blank, by backing off over trailing blanks, with anything at or below a space counting as blank. The run of blanks then opens the next CONC piece, where the text after the tag keeps them. Blanks alone at the end of a note line are dropped, since the reader would trim them anyway.

The awkward case is a run of kPiece or more blanks. There the back-off would reach zero, and an endless series of empty pieces is possible. So when the leading run is that long I keep only kPiece − 1 blanks. That leaves room for the non-blank that follows inside the same piece, and the loop always advances. A note line that begins with such a run may still produce one empty first piece before the run is shortened. That is harmless, and the loop still ends. A note line made only of blanks ends after its first piece.

For the header FILE line, QString::toLower follows the system's rule, which turns İ into i plus a combining dot. Code page 1254 has no byte for that dot. The project already has LowerCase1254, so I'll use it to keep the name inside the code page rather than tweaking locale handling here.

Single-value lines go through line(). Values too long for a line are meant to be refused where they enter the family, but nothing at write time stops a file from carrying a line longer than the reader accepts. I'll add a reader limit of 270 and cut the value to that minus the prefix length. Splitting with CONC instead would not help, because these tags probably aren't concatenated by the reader. The cut is only a backstop, so that no save produces a file its own reader refuses.

Tests should round-trip persons whose order cannot be carried by families. They should check that Children come back exactly as they were and that the error list stays closed with no ERROR lines. They should also check that exactly the expected records carry "1 _ORDER CHIL" in the bytes. The existing spouse-moved-ahead case fits this well. For notes, test pieces whose cut lands inside a run of blanks, a run longer than a piece, and trailing blanks. For the header, test a file name with İ. A value longer than the reader's limit should save and reopen.